The trace test, which checks that a trace that cannot go on is reported once and the host carries on, is longer and harder to follow than what it checks. It uses an enum where a yes/no would do, a separate FIFO-reading helper used in one place, a name field alongside each case, and replaces the trace path with TRACE in two places. I want the test cut to its essentials, so a reader sees the five cases and what each expects at a glance. It must keep checking the same behaviour.

The test forks a child for each case. In the child, TracedSession loads TESSIC.dll, opens a session against a LineServer that echoes each command and answers OK, and sends ONE, TWO and THREE. It collects the event sink's log lines, the replies, SIGPIPE's state afterwards, and what the trace received. RunInChild sends the child's standard error into a pipe, appends what the body returned and how the child ended, and the case table compares that against the expected text. The five cases are a plain file, a FIFO whose reader goes away, a FIFO nobody reads, /dev/full, and a path inside a missing folder. That behaviour is right. What I want to fix is how much scaffolding surrounds it.

Much of the bulk adds nothing. The Reader enum has only kNone and kGoesAway, so a bool named reader_goes_away says the same thing. ReadNow is called once, just after the first exchange. A single read of up to 4096 bytes into a local chunk is enough there, since the first exchange's trace is three short lines. I clamp a -1 result to zero with std::max. Closing the descriptor with std::exchange(fifo, -1) means only the first pass reads, so I no longer compare the command with "ONE". TracedSession also replaces the path with TRACE, and the caller replaces it again on the whole child output. I keep only the caller's replacement, which also covers the library's message on standard error, and TracedSession only writes SERVER for the address.

RunInChild can be smaller too. The kHangGuardSeconds constant becomes a plain alarm(20), explained in the function comment. The read loop stops on any non-positive result. I drop the EINTR retries around read and waitpid, which probably matter little because this process installs no signal handlers of its own. The child no longer closes its copy of the read end, since only write ends decide when the parent sees end of file. The outcome becomes one expression: "killed by" and the signal name, or "exit" and the status. It no longer ends in a newline, so each expectation ends in "exit 0".

In the loop, commands become std::string, so the length is command.size() rather than strlen. The send and the polling for a reply fold into one while loop that runs only while status is zero. A send that fails leaves a non-zero status that is not TESSIC_RECV_COMPLETE, so it still counts as " failed". The log, replies and traced strings are declared together. ToLog keeps its check against tessic::kLogEvent and casts the length to size_t.

In the table, I drop the name field. SCOPED_TRACE is built from the path, plus ", its reader goes away" for the one FIFO case where that applies. This tells apart the two FIFO cases, which share a path. The exchange_one and replies strings shrink to a shorter name and an inline literal. The "TESSIC:" line and the "sink:" line for each case are joined into one log string. The missing-folder case can use a folder called "no". Its message is unchanged because the path is written as TRACE. <algorithm> and <utility> replace <cerrno> and <vector>.

What the test pins down does not change. The plain file holds every exchange and the close. A FIFO whose reader leaves reports "Broken pipe; tracing stopped" once and keeps only the first exchange. A FIFO nobody reads and a missing folder report "tracing off". /dev/full reports "No space left on device". Every case gets all three replies, SIGPIPE stays at default with nothing blocked or pending, and the child exits 0.